The units export always writes comma-separated CSV. A spreadsheet set up for a locale where the comma is the decimal point expects semicolons, and others take tab-separated text, so these users get the whole row in one column. The export should write the separator the user chooses, start the file the way that choice calls for, and quote a name exactly when it holds that separator, a quote or a line break. The import reads many thousands of unit records, so copying each record out of the equipment bytes should cost as little as possible.

Today `writeUnitsCsv` builds the header with `appendCsvRow` and then streams the rows through a fixed buffer, and every row is written by `putRow` and `putName`. Both hardcode the comma. `putRow` writes `','` between cells. `putName` decides to quote a name when it holds a comma, a double quote, CR or LF. `unitsAsCsv` just collects the pieces into one string. The CSV layer now reads comma, semicolon and tab files and finds the separator from the header, so the export is the side that still only knows one form.

I want the caller to pass a style into `writeUnitsCsv` and `unitsAsCsv` rather than a bare separator character. The header can then begin with whatever `csvStart(style)` says a file starts with, probably an encoding mark or something like it; I don't want to guess that here, only to put it first. The separator itself I take out of `style.separator` for the header and again for each row. I pass the plain `char` down to `putRow` and `putName` and don't hand the whole style to the per-cell code. Those two functions run for every unit, and they write straight into the raw buffer, so they should stay as thin as they are. Building a string per cell through the general row writer would be simpler, but the comment over the buffer explains why that was avoided, and nothing here changes that.

The quoting rule has to follow the separator, not the comma. With semicolons, a name holding a comma no longer needs quotes, because a reader splitting on semicolons never breaks it. A name holding a semicolon now does need quotes under that style. Quotes and line breaks are quoted under every style. The separator is still one byte, so the worst-case row length behind `kLongestRow` and the flush test against `(kRowsAtOnce - 1) * kLongestRow` need no change. The header does go through `appendCsvRow`, which needs the separator too, so that call gets it as well.

`UnitRecords::record` copies up to `kRecordSize` bytes from `recordOffset(unit)` with `std::copy_n` over iterators. I switch this to `std::memcpy` on `data()`, with a short comment that an import reads thousands of records. The bounds stay exactly as they are. Nothing is copied when `start` is past the end of `bytes`. Otherwise the copy is the smaller of a full record and what remains, and the rest of the value-initialised `Record` stays zero. `memcpy` needs `<cstring>`, and I still have to check that it is reachable from this file.

This file also stops including "csv.h" directly. The style type now shows up in the signatures declared in this file's own header, so that header probably pulls it in. I need to confirm that it does, and update every caller of `writeUnitsCsv` and `unitsAsCsv` to pass a style, with comma as the default where the user has made no choice.

Tests should export the same units under each separator and read the result back through the CSV reader, checking the values survive and the header comes back with the right names. They should also pin the quoting: a name with the chosen separator is quoted, a comma inside a name is left bare under semicolons, and quotes and line breaks are quoted under every style. A test should check that the output begins with what `csvStart` gives for the style. Finally, a unit whose record runs off the end of the equipment bytes should still come out with its tail as zeros.